When a scheduled shutdown is coming, the notification-area icon gives almost no help. Its tip shows only the window caption. Nothing in the pop-up menu or in the main window's first menu lets the user put off or drop today's pending time, or call off a shutdown that is already under way. The tip should show the next shutdown time and how long is left. While a shutdown is close and still avoidable, both menus should offer postpone, skip and cancel. Picking one of those commands in the warning notification itself should work too.

Today `addIcon` removes the icon and adds it again with a tip that is only `windowTitle()`, cut by `textfile::cutToEncodedBytes` to `TipBytes`. To learn when the machine goes down, or how long remains, the user has to open the main window. `buildMenus` gives the first main menu `Menu11`, a separator and `Menu120`. The pop-up menu starts with `Menu18`. None of these can change the schedule for today. Because the program usually lives in the tray, I think a shutdown only a few minutes away needs both a visible countdown and a way out.

For the tip, I am splitting the text into its own `trayTip()`, which `addIcon` calls. Only the caption is held to `TipBytes`. The next-time line (prefix `m_lang[53]`) and the time-left line (prefix `m_lang[54]`) are short, and they are the reason anyone reads the tip, so they are appended after the cut. They come from `m_tipNext` and `m_tipLeft`, which the countdown code elsewhere fills in. Up to 60 seconds, the time left is shown in seconds. Above that it is shown in minutes rounded up, so "2 min" stays until the last minute begins. From 60 minutes on, the hours are shown, and the minutes follow only when they are not a whole hour. I take the unit words from `m_lang[157..159]` through `withNumber`, so the tip follows the language that is chosen.

For the commands, I am adding `MenuPostpone`, `MenuSkip` and `MenuCancel` to the first main menu right after `Menu11`. I put the same actions at the top of `PopMenu`, followed by a separator that I keep in `m_scheduleCommandsSeparator`. All four start hidden. The header says `offerScheduleCommands` decides later when they can act, so a user never sees a command that would do nothing. I reuse the same actions in both menus rather than making copies, which means showing, hiding and relabelling happen in one place. `SelectLanguage` has to set their texts from `m_lang[151..153]`, just as it does for the other menu items.

The warning notification can carry actions. I connect `NotificationIcon::messageActionInvoked` to `onMessageAction` and wrap the call in `m_guard.run`, so an error raised from that signal is handled like errors raised from the other handlers. I capture `key` by reference. That is fine because the guard runs the lambda straight away, inside the slot call. The header's `m_warnedTime` ties a command picked in a warning to the time that warning was about. That way a late click cannot postpone some later time.

A few edge cases need care. If the tip were rebuilt on every tick, it would churn. It should change once a minute while more than a minute is left, and every second during the last minute, which is what `m_tipStep` is there to track. When there is no countdown, `m_tipLeft` is empty and the tip falls back to the caption plus, perhaps, the next time. The first window the administrator's shutdown takes is already handled elsewhere. Postpone and skip should follow only the user's own time.

The tests should pin down the following. The number of tip changes is three across 17:26:30 to 17:28:59, where the tip ends at "2 分钟". Then there are eleven per-second changes from 17:29:00 with the warning state on. After the time passes, there is a single change to tomorrow's "14 小时 30 分钟". The full tip text should also be checked. Finally, "postpone" picked in a real desktop notification, on a private session bus, should move the shutdown ten minutes later.